On a very deeply nested element tree, such as one built in code rather than parsed, CVLXmlElement::GetElementsByTagName and CVLXmlElement::RemoveElementsByAttribute can exhaust the stack and crash. Both walk the tree by recursing once per level of nesting. Copying and comparing deep trees already copes with such depth, so searching and removing should cope too. The results must not change: matches still come back in document order, and a matching element is still dropped together with its whole subtree. The existing deep-tree test should also search and remove on its tree.

Today both methods iterate their own m_Children and call themselves on each child element. GetElementsByTagName appends a matching element and then descends into it. RemoveElementsByAttribute either erases a matching child through the iterator or recurses into it and then advances. Stack use therefore grows with nesting depth, and a tree built programmatically has no bound on that depth. The fix is to keep my own stack. I'll use a std::vector of iterators, one per child list still being walked. I always work on the back one, pop it when it reaches its end, and push the child's m_Children.Begin() or ConstBegin() where I would have recursed.

The subtle point is iterator lifetime. I hold a reference to walks.back(), and push_back may reallocate the vector, which leaves that reference dangling. So I have to advance the current iterator before pushing the child's iterator. I'll put a comment on it. That ordering also keeps document order for the search. The parent's append happens before the child's list is pushed, and the parent's later siblings resume only after the child's whole list is popped. In the remove path, erasing a match doesn't push anything, so its subtree is skipped just as before. Non-element nodes are still just stepped over. Reserving capacity could avoid the reallocation, but the depth isn't known up front, so ordering the calls is simpler.

The deep-tree test should cover both methods on the same kDepth chain. A search for "e" should find kDepth elements. After removing with the attribute "k" compared against "v<" using mode 4, I expect exactly one element to go, so a second search should return kDepth − 1. I need to confirm that comparison mode matches just the one leaf the test sets up.